Log records from the MCP session code all go through the global spdlog logger, so they carry no module target. The same holds across the app library: MCP transport, probing, local-MCP OAuth, inbox and chat commands. Nobody can filter or raise the verbosity of one area, such as MCP session routing, without flooding the log with everything else. Each of these areas should emit its records under a named module target, "app_lib::mcp" for the MCP session code, so log levels and filtering can be set per module. Message text and severity stay as they are today.

In this file every diagnostic goes straight to spdlog's free functions. That covers `spdlog::debug` when answering a server request fails, when an answer arrives for an unknown request id, and when an error answer has no id. It also covers `spdlog::warn` when `tools/list` paging stops, which happens when the page count reaches `limits.max_pages`, when the collected tools reach `limits.max_tools`, or when a cursor repeats. All of these land in the default logger with no target. So a reader can only tell them apart by the "mcp:" prefix in the text, and nothing can filter on that.

The project already has a runtime logging layer to lean on, `runtime/log.hpp`, which offers a `runtime::Logger` and a `module_logger(name)` factory. I'll add one file-local constant in the anonymous namespace, `logger = runtime::module_logger("app_lib::mcp")`, and send every call through `logger->debug` or `logger->warn`. The streamable HTTP transport gets the same target string, so both MCP files share one module. The probe and OAuth files get `app_lib::local_mcp::...` targets instead. I could have passed the target on each call or kept spdlog and tagged the text, but a per-file logger keeps call sites nearly identical and puts the naming in one place. The spdlog include goes away here because nothing else in the file uses it.

The logger is a namespace-scope const that is initialised during static init. Whether `module_logger` can safely be called that early, before any logging setup runs, depends on how the runtime builds it. It probably returns a handle that lazily registers or looks up a sink, but I need to check that. Messages, format arguments and severities stay exactly as they are. Only the target changes. The `tools/list` stopping conditions and the unknown-id drop are untouched.

Several files change in step: the HTTP transport, the probe, OAuth sign-in and discovery, inbox and chat. The SSE reconnect policies also gain a `.log_target` field, so the reconnect helper logs under the caller's module. A test should check that a record from routing an unknown-id answer, or from a `tools/list` page limit, is emitted with the "app_lib::mcp" target at the same level and with the same text. It should also check that turning that target down suppresses those records while other modules stay unaffected.